When DB.dfg holds even one alias whose file name leads outside the data folder, the alias dialog refuses to store anything. The user cannot rename or add any other alias until that entry is deleted. Such an entry should still be kept out of use. It should not block the other edits, and applying the dialog should write it back unchanged.

At present StoreAliases checks every row of Filelist with AliasFilePath against m_ctx.DataDir before it clears and refills the AliasManager. AliasFilePath throws when a name does not lie inside the data folder, so a single bad entry read from DB.dfg makes the whole apply fail. Renaming "Alpha" to "First" then also fails, and the stored alias stays "Alpha". The rows come in through FormCreate, which adds each FileName(i) as a plain item. Nothing marks which rows came from the file and which the user typed.

I want to tag each row FormCreate builds with a custom item data role, Qt::UserRole + 1. StoreAliases then checks only the untagged rows, meaning new ones. Stored rows are written back as read. I can't just drop the check, because new names must still land in the folder. Filtering out the bad rows is also wrong, because that would silently delete them. This is acceptable because the other code paths still refuse to open such a file. I should confirm that editing a row's text drops the tag, or that the dialog refuses to edit such rows at all. The test should cover parent-folder, nested, absolute, code page 1252 and symlink names. It should check that loading is refused with the right message, that renaming another alias succeeds, and that DB.dfg comes back byte for byte.